Image editor settings read from the stored configuration are trusted as-is. A hand-edited or corrupted store can give a shadow radius far too large, a text placement that matches no known position, or a font size outside the range the editor accepts. The editor then misbehaves or tries huge allocations. Each of these values should fall back to its normal default when it is out of range, so a bad store cannot break the editor.

Today GetImageShadowRadius only rejects values below 1 and resets them to 10, so any large stored radius passes through. GetTextInitialPlacement casts whatever integer it reads straight to TTextInitialPlacement with no check, and GetTextFont copies a stored font's Size without looking at it. For the radius I read the cached value once and reset it to 10 when it is below 1 or above 15. For placement I reset to tipCenter when the value is before tipTopLeft or after tipLastPosition. For the font I put Size back to defaultFont.Size when it is below 1 or above cFontSizeHigh. The out-of-range checks in the first two getters could probably use the new ranged GetInteger overload in the base settings class. I keep the checks local for now, since the behaviour wanted is "reset to default" and writing it inline keeps each getter clear.

Related hardening goes in elsewhere: GetColor now rejects values that are not colours, and AddSoftShadowTo checks the grown canvas against the pixel budget. Tests should cover these cases. Stored radii of 0, 1, 15 and 16 should give 10, 1, 15 and 10. A placement one past tipLastPosition, and a negative one, should give tipCenter. A stored font JSON with size 0 or one above cFontSizeHigh should come back at the default size while its other fields are kept.